A FITS file whose header repeats a scaling keyword, such as two BZERO cards, one of which may be blank, does not read consistently. Rows read for display differ from the same rows in the whole picture, and a second read can differ from the first. A user can see different pixel values depending on which part of the image is loaded. Every read of such a file, whole or a few rows, should give the same pixels. If the file cannot be read sensibly, it should be refused with a clear error message, never returned with silently shifting data.

Today ChooseReadMode calls fits_read_key for BSCALE and then for BZERO, and resets status between the calls. Whatever CFITSIO finds picks Unsigned16, Signed16 or Float. CFITSIO's keyword search goes on from the last keyword read rather than from the top of the header. So when BZERO appears twice, successive calls land on different cards: one read gets 32768 and chooses Unsigned16, and a later read gets 0 or a blank value and chooses differently. The rows on screen then no longer match the whole picture. A blank BZERO is also a problem, because the read fails with an error that is simply discarded.

I don't want to rely on where the search happens to sit, so I'll count instead. fits_get_hdrspace gives the number of keywords, and fits_read_keyn walks each one by index to count BSCALE and BZERO. If either appears more than once, I hand scaling to CFITSIO itself by returning ReadMode::Float, which behaves the same at every read. If a single card exists but can't be parsed as a double, so the status is non-zero and not KEY_NO_EXIST, I also fall back to Float. I'll call fits_clear_errmsg so that a stale message doesn't leak into fits.error later. Rewinding the search position before each read is the other option, but it still wouldn't say which of two BZERO values is meant. Float avoids having to pick one.

The test builds raw 16-bit headers with three variants: a blank BZERO before a real one, BZERO 0 before 32768, and BZERO, BSCALE, BZERO. For each, ReadHeader must succeed. Then ReadPixels either fails with a non-empty error or succeeds. On success, ReadRowList on rows 0 and 1 returns 0 with identical bytes, or -1 meaning the caller reads the whole picture. A second ReadPixels must then match the first. Whether ReadRowList gives -1 for float mode still needs a look.